The tests inject database failures through a single process-wide static, Database::setFailureHook. Every test suite sets and clears that global by hand. As a result, one test's injected failures can leak into the next, and a test cannot tie its failures to the application it is actually running. Failure injection should belong to the test's own application context, so each test scopes its refusals to the context it created. The behaviour each test checks should stay as it is.

Today the launcher-items tests, and many others, call Database::setFailureHook with a predicate on the SQL text. The predicate returns either a bool, as in "Select MAX(AppSEQ)" or "INSERT", or an int code such as 5 for SQLITE_BUSY. Tests then clear it with an empty function. That hook is static state on Database, so nothing ties it to the fixture's lifetime. The pieces that are moving toward a per-application context make the global a poor fit. I want each fixture's `context` to own the failure predicate. The calls in this file become context->setDatabaseFailures with the same lambdas, and resetting becomes setDatabaseFailures({}).

I keep the lambda signature unchanged, QString in and int or bool out, so the conditions and error codes carry over exactly. I am not redesigning the injection API. Every other test file needs the same mechanical switch. Where there is no fixture member, as in the Restore destructor, I reach the context through AppContext::current(). Lambdas that used to capture nothing, as in the refused-writes cases, now need [this] to reach context. Some dialog tests also have to connect each LauncherWin's requests explicitly before CloseMethod. This probably means closing now routes through wiring that has to be set up. The tests should still show the same outcomes. For a failed MAX(AppSEQ) read, the drop adds nothing and shows no message. For a refused INSERT, the user sees "b.txt add error~!". A busy INSERT must not cost later items their rows.